Every insertion and deletion looks up the block and the row holding the edit position, and first issues prefetches so that the two lookups' cache misses overlap. The prefetch helpers work out the opening search steps over the small tables, and then the real lookups work out the same steps again, so each edit pays for those steps twice. I want each edit to do those opening steps once and have the lookups pick up where the prefetch stopped. The results of every block and row lookup must stay exactly the same, including the edge positions, and stores without a row index must keep working.

Today StoreInsert and StoreDelete call PrefetchPosition and then PrefetchRowOfPosition. PrefetchPosition runs FirstBlockStep to find the block group and a guessed block, prefetches entries around the guess, and runs FirstSpanStep to prefetch the guessed row group. PrefetchRowOfPosition then calls RowSteps, which calls FirstSpanStep again and searches the span's groups, and prefetches rows around the guessed row. After that, BlockOfPosition calls FirstBlockStep a second time, and RowOfPosition (reached through WindowAt) calls RowSteps again, including another FirstSpanStep. So one edit runs the span step three times and the block and row-group steps twice each. These steps are cheap in instructions, but they sit on the edit path.

My plan is to replace the two prefetch functions with one StartLookups function. It runs each first step once, issues the same prefetches, and saves the steps in an EditLookup together with the positions they belong to. I will add overloads of BlockOfPosition and RowOfPosition that take that record. When the position matches the saved one, they jump straight to the last search (BlockSearch or RowSearch). Otherwise they fall back to the plain lookup. To make this work, RowSteps takes the SpanStep as an argument instead of computing it, and BlockStep, SpanStep and RowStep move out of the anonymous namespace into the header, since EditLookup holds them. An alternative would be a small cache inside the store, but that would make these const lookups stateful and could go stale across edits. A record on the caller's stack lives only for one edit's planning, so it cannot outlive the state it describes.

The edge cases need care. BlockOfPosition answers 0 for p == 0 or an empty block table, count for p at or past the length, and count - 1 for the last byte, all without searching. RowOfPosition returns early for 0 and at or past the end. So StartLookups should save a step only when the real search would run: BlockSearched requires p > 0, blocks present and p + 1 < length, and RowSearched requires 0 < p < length and a row index. Otherwise it leaves the saved position at kPositionEnd, and the overloads fall through to the ordinary path, which handles the special cases. This means the old prefetch for position 0 or the last byte disappears, which is fine because those paths never touch the entries. The sentinel has to be a value no searched position can equal, since a searched position is below the length.

The saved steps are valid only while the tables are unchanged. In StoreDelete, the row plan and the first BlockOfPosition inside DeleteBlocks both run before any block or row is modified, so the steps still hold. The second lookup in DeleteBlocks, for b - 1, is at a different position and keeps the plain call.

Callers need updating. PlanBlockInsert, DeleteBlocks, WindowAt, PlanRowInsert and PlanRowDelete each gain a lookup parameter. StoreInsert passes p - 1 (0 when p is 0) for the block and p for the row. StoreDelete passes a for both, but only when the row index exists. Otherwise it passes null, as before when no prefetch was done. In DeleteBlocks, PrefetchBlockEdit should be skipped when a lookup is given, because StoreDelete has already asked for it. I should check whether any other callers of the removed prefetch functions exist.

Tests should check that the overloads give the same answers as the plain lookups for every position, including 0, 1, length - 1, length and beyond, on an empty store, on a store with no row index, and with a record built for one position but queried for another. Insert and delete results, block contents and row tables, should match the current behaviour exactly.